The grid clipboard keys still run on the classic toolkit's numeric key codes and shift states. Each screen translates Qt key events into those numbers itself, so the mapping is repeated and easy to get wrong. Wanted: one shared translation from Qt key events into the core's key and modifier terms, used everywhere. Separately, row height should be given in pixels, not twips.

Today the core takes key presses as classic integer codes and shift values. It pairs codes such as kKeyV or kKeyInsert with kShiftCtrl or kShiftShift. The desktop side rebuilds that pairing by hand: one window has its own PasteKey helper that only knows Ctrl+V and Shift+Insert. Now the core describes a key as a small Key enumeration plus KeyModifiers flags, with Key::Other for anything the tables ignore. So the Qt layer needs a single place that turns a Qt key code and Qt::KeyboardModifiers into those terms. The grid view header is the natural home, since every screen with a grid includes it. I declare CoreKey and CoreModifiers there, and the main window's inputs code can then drop PasteKey and include this header.

The mapping has to send any key outside A, C, V, X, Z and Insert to Key::Other. It also has to carry Alt as well as Shift and Control, so that Ctrl+Alt+V, for example, is not taken as a paste. Tests should check the mapping of each table key, of an unrelated key, and of combined modifiers. In the same header, SetRowHeight's comment still mentions the files table's 400 twips. The view's callers probably should convert units themselves, so the view takes pixels, and each caller of SetRowHeight still needs a look to pass pixel values.